Pointing the image reader at a huge regular file, such as a multi-gigabyte file that happens to start as a PNG, makes it read up to a gigabyte before giving up. Such a file should be refused at once with a plain reason ("it is larger than 1 GiB"), and the test should cover this case.

In readFileBytes, a status check already tells regular files from pipes before anything is opened. A regular file's size is in status.st_size at that point, yet oversized files still go through open and the read loop, which probably stops only at kMaxFileBytes. So I check S_ISREG with st_size above kMaxFileBytes right after the pipe test and return fileFailure("it is larger than 1 GiB"), before open. I limit this to regular files because pipes and /proc entries report sizes that are meaningless, so the limit during the read still has to stay. The cast to std::uint64_t keeps the comparison unsigned.

In the test, I add a sparse huge.png. It gets the real PNG bytes and then fs::resize_file to 4 GiB, so the test uses almost no disk. The case expects "it is larger than 1 GiB", which shows the refusal comes from the size and not from decoding or reading.